The batch calculator kaldora-obracun cannot report its version. A user or packager who wants to check which build is installed has to guess, so it should accept -v and --version and print the program name and version. The help text also lags behind how the tool behaves. It does not say that a row whose reading is not a number counts as not billed, or that such rows lead to exit code 1. It does not say that input is processed piece by piece with little memory, or that a record longer than 1 MiB is skipped. The help should say all of this.

Today CommandLine::parse checks each argument against a fixed set of string_view constants. It recognises the value options --cene and --cenovnik, --help and -h, the "--" end-of-options marker, and "-" for standard input. There is no way to ask for the version, so -v or --version probably falls through to the generic handling and ends as a usage error or an input path. I add a version pair of constants beside the help pair and a branch that sets command.version. It mirrors the help branch, including being recognised only before "--". Main then prints the program name and KALDORA_VERSION through the same path it uses for help. A separate flag on CommandLine keeps parsing free of output and fits the existing shape, where a flag field is preferred to printing inside the parser. The version field on CommandLine itself still needs to be declared in the header.

The help text needs correcting because the batch run changes around it. A row whose reading is not numeric gets the input-error message in the greska column, and billBlock now counts those rows as refused. So the exit-code description must say that code 1 covers both reported bad rows and rows carrying that message. The greska column description gets the same note. The input is now read from a byte source in blocks, with a record cap tied to the TooLong reader status. The help should say memory stays small and that a record over 1 MiB is skipped. I keep the 1 MiB wording in line with the recordProblem message.

There are edge cases to watch. When both -h and -v are given, main checks help first, so help wins. An option after "--" must stay a path and not trigger the version. -v has to stay distinct from any value option.

Tests should pin down a few things. Both -v and --version must set version and leave help unset. "-- -v" must treat -v as an input path. The help text must list "-v, --version" and the updated exit-code wording. An end-to-end check that the version output ends in a newline and exits with 0 would be good too.